Searching for a city by name fails to match accented Latin-1 letters across case. A city stored as "Ca\xf1on City" should be found when the user types "CA\xd1ON CITY", and one stored in capitals should be found by small letters, the same way plain ASCII letters already match whatever their case. This should hold in both the UTF-8 locale and the C locale. When both spellings exist, both rows should come back in zip code order. Without this, users see only part of the matching rows depending on how they typed the accent.

Going by the other files, the store's text order probably ranks a small Latin-1 letter such as ñ (0xf1) apart from its capital Ñ (0xd1), because the order keys for codes 128–255 keep the raw byte. Plain ASCII letters already share a rank with their capitals. So the index seek for "CAÑON CITY" lands on the capitals' run and never reaches "Cañon City", or the other way round. The real fix is in TextCompare and the order keys. Capitals and small letters in the Latin-1 ranges should rank together. The codes without a counterpart, × (0xd7), ÷ (0xf7), ß (0xdf) and probably ÿ, must keep a rank of their own.

Because existing database files hold indexes built from the old keys, the store must treat its earlier format as wrong. That is user version 3 in the damage tests, alongside 0. Such a file should then be rebuilt or rejected like the other damaged files rather than read with stale keys. I'm not folding case only at query time, because the seek is driven by the order keys. Folding only the search text would still miss rows that the index orders elsewhere.

For the order-key tests I'm adding Latin-1 letters of both cases to the edge texts. These include the non-letter codes between them, mixed strings such as "\xe0\xd7", and "CA\xd1ON CITY " with a trailing blank. Byte-compared keys must still agree with TextCompare at those edges.

In the QRVS text-edge fixture I'm adding a second row, 81215 "Ca\xf1on City", next to 81212 "CA\xd1ON CITY". The new test runs QRVS under C.UTF-8 with capitals, with mixed case and with a small-letter prefix ("ca\xc3\xb1on, co"). It also runs under C with the Latin-1 bytes. For each run it checks exit code 0 and that both listing rows appear, padded with 19 blanks before the zip and area code. It checks that 81212 comes before 81215 and that "No More Matches Found" appears. The zip order check matters because both cities now share a rank, so the tie must fall back to zip order.